Reading a spreadsheet row is slower than it needs to be. Each cell costs a separate lookup by row and column, and so does the check for an uncomputed formula. Readers that walk whole rows of large sheets pay for this again and again. Row-wise reading should visit a row's cells directly, in column order, with the same values and diagnostics as before.

Today a reader gets columnsInRow(row) as a vector. Then, for each column, it calls read(row, col) and isUncomputedFormula(row, col), and the ReadHG loop calls columnsInRow a second time. Each of those calls goes through a find(row, column) lookup. The vector is built fresh for every row, and one cell gets looked up more than once. The stored cells are probably already kept in row and column order, so a row can be handed out as a half-open range of positions, first to last, with first equal to last when the row is empty. I will add accessors by position for the column, the value and the uncomputed-formula test. I will also factor the value conversion into a static valueOf so that read and readAt share it. I prefer this to caching a per-row vector because nothing gets allocated and nothing gets searched twice.

Callers have to change too. readRow gets an optional bitmask of the columns that hold a cell. With it, the msg_len check no longer needs cellAt, and the ReadHG loop stops calling columnsInRow. A test should check several things. An empty row gives an empty span. Positions come out in column order. readAt matches read for every held kind. The uncomputed-formula flag agrees whether it is asked by position or by row and column. The present bits are set for cells that exist but are empty.